The engine argument list in BuildEngineArguments is hand-aligned into option/value pairs on shared lines, and that layout does not match what the project's automatic formatter produces. Other files have the same kind of drift. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should be laid out the way the formatter wants so that later formatting runs leave it alone. Behaviour must not change.

BuildEngineArguments builds a QStringList initializer for the engine. The arguments are -demuxer lavf, -ni, -slave, -quiet, -wid with the window id, the -vo fallback list, -lavdopts threads=4, -vf with the screenshot folder, and -af channels=6,volume=5.1:1. Right now these are grouped two or three per line, with hand-added spaces so the values sit in a column. The formatter does not keep manual column alignment inside a braced list that ends with a trailing comma. It puts one element on each line, so every run of the formatter fights this layout. I will give each argument its own line, in the same order, and keep the trailing comma and the comment about the engine working down the output list next to -vo. Other approaches exist. I could turn formatting off around this block, or change the style config to allow column packing. Both would make this spot different from the reformatting the other files are getting, so I will simply accept the formatter's output here as well.

This is whitespace only. The strings, their order, and the DVD branch that follows stay the same. The existing tests that check the ARGS line the engine receives should still pass without any edits. A formatter check that exits clean on this file would confirm it is now stable.